Pattern protection uses the configured train length as-is when it sets limit lengths and the release distance. A negative, NaN or huge setting then leaks into those distances. Such a bad value should instead give a sane, finite, non-negative length.

Right now BeaconIn passes the raw trainLength member straight into DecodeLimit for beacon types 70 and 105, and type 113 sets limDoDis to trainLength plus kHere. Nothing checks it. Speed() and FrameLength() already clean up their raw inputs, and Speed() clamps to kSpeedBound so pattern products stay finite. The train length has no such guard. A NaN or negative length therefore turns into a NaN or negative limLength or limDoDis. A length of infinity keeps the limit in force forever.

I'll add a TrainLength() accessor next to Speed() and FrameLength(), and make both beacon paths call it instead of reading the field. Writing `!(trainLength > 0.0f)` catches NaN as well as zero and negatives, and all of those give 0. Values above kLengthBound (10000) are capped there, since no real train is that long. Leaving the member public keeps the rig and existing settings working. Tests should pin a NaN length, a negative length and an oversized length through a type 113 beacon and a 105 limit.